The `add` command only reads DXF drawings, and it accepts them at face value. A drawing in millimetres comes in a thousand times too large. A file with no mesh in it still gets added, and all the user sees is a warning. An open, non-manifold or inside-out surface goes in without a word. Later calculations then give wrong volumes and nothing says why.

`add` should also take STL and OBJ files. It should let the user rescale coordinates. It should refuse an empty file unless the user explicitly allows it. After adding, it should warn about surface defects and suggest the `invert` command when the normals point inward.

Today the `add` callback loads or creates the ship and picks the kind. It takes the given name or the drawing's absolute path, then calls AddElementFromDxf. When the element ends up with zero meshes it prints a warning to stderr and still stores the ship. Nothing looks at the geometry. A hull whose deck is missing, or a compartment whose normals face inward, is saved silently, even though volume results depend on closure and orientation.

For reading, I'll switch to AddElementFromFile, which takes a scale factor. It searches the ENTITIES section first only for hull elements. It also handles failure cleanly: if the import throws, it takes the half-built element back out of its list and rethrows, so the ship is left as it was. Its header comment describes it as a mesh-file reader, and the task is for `add` to take STL and OBJ files as well as DXF. I still need to confirm that the reader it relies on actually recognises STL facets and OBJ faces. The help text and the DRAWING option text should name all three formats. I'm not adding a separate import command, because `add` is the natural entry point.

For scaling, I'll add a `--scale` option that defaults to 1, and reject anything that isn't a finite positive number. I test the value as `!(scale > 0) || !isfinite(scale)`, so NaN is caught as well as zero and negatives. Bad input is a CRefusedError, in line with other refusals. The importer already throws when a coordinate overflows after scaling, and that exception simply propagates.

An empty result becomes a refusal unless `--allow-empty` is given. The message names what was looked for: DXF polyface and polygon-mesh POLYLINEs and 3DFACEs, STL facets and OBJ faces. Because the throw happens before StoreShipFile, the ship file isn't written. Whether the half-added element matters in memory is moot, since the process exits. With the flag, the old warning is kept.

After storing and printing the element, I run CheckElement and pass its result to DescribeProblems from MeshCheck. That returns sentences about open boundaries, non-manifold edges, flipped faces and inward normals, worded to suit the element's kind. Each sentence is printed as a warning on stderr, so stdout keeps just the header and element line that scripts parse. For the inward case I hand DescribeProblems a ready command, "brelund-calc invert" followed by the ship path and element name. Both must be shell-quoted, because names default to absolute paths, which may contain spaces. ShellWord leaves words made only of letters, digits and `._/-+=:,` unquoted. Anything else, including an empty string, goes in single quotes, and each embedded quote becomes `'\''`. I include `<cmath>` for isfinite.

Tests should pin down several things:
- An STL or OBJ box gets added.
- `--scale 0.001` shrinks coordinates.
- Zero, negative and NaN scales are refused.
- An empty drawing is refused and leaves the ship file untouched, but `--allow-empty` adds the element with a warning.
- A deckless box warns that it is open.
- An inverted box warns and quotes an invert command with an awkward name correctly.
- The exit status stays OK in all the warning cases.